Column shadows on the floor currently get narrower as the lowest bubble in the column rises, and they also respond to a scale factor. That height-dependent narrowing is no longer wanted. The test suite should stop requiring it, so the scene tests describe how shadows should behave now and are not tied to the old narrowing rule.

The test ShadowsNarrowWithTheHeightOfTheColumnsLowestBubble sets up a single shadow at (2, 2) on an empty board. It then measures the run of the dim grey shadow colour, scaled(kWhite, 0.35 * 0.2), in two directions: along the screen row at the shadow's centre line z + 0.5, and down a column for its depth. It expects a width of 1.0 when the lowest bubble is at y = -2 and 0.6 when it is at y = 2, so the shadow shrinks with height. It expects 0.8 when the lowest bubble is at -2 but scale[0] is 1.2, so a larger scale also makes it narrower. The drawing of shadows is probably changing so that this narrowing no longer happens, and at least the expected width of 0.6 would then fail.

I am deleting the test outright rather than editing its numbers. Its whole purpose is the narrowing rule, so no set of values would still describe anything true. The neighbouring test about shadows darkening the selection's columns only with hints on stays as it is. I still need to check whether the shadow setup code or the scale field becomes unused elsewhere. I should also consider whether the new shadow footprint needs a test of its own.